The gallery test still refers to the photo-measure dialog by its old Hungarian-style class name and its old workspace header. The measuring dialog has moved to its own module under a new name, so the test must follow or it stops building. It should check the same behaviour as before.

This gallery test includes "workspace/cphotomeasuredlg.h". Inside its poll timer it casts QApplication::activeModalWidget() to CPhotoMeasureDlg* to find the dialog that a double-click opens. The dialog now lives in the photomeasure module as PhotoMeasureDialog, declared in "photomeasure/photomeasuredialog.h". The same rename is happening in the other main-window tests, where CMenuXP becomes MenuXP and the latch button's IsHighlighted becomes isLatched. The old include and the old cast would probably no longer compile.

My fix is only the include and the qobject_cast target type. The polling logic stays as it is: it returns while the active modal widget is not the dialog, and the test still asserts that the picture opens for measuring and that a calibration follows. qobject_cast needs the new class to carry Q_OBJECT, which I expect it does as a QDialog subclass, though that needs a check. The test's behaviour is unchanged. It still has to show that a double-click in the gallery leads to a modal PhotoMeasureDialog.